Resolved stack frames sometimes name the wrong function or line. Symbol lookup uses the captured return address, which points just past the call instruction. When a call is the last instruction of a function, that address lands in the next function. Frames should resolve to the call site.

Right now lookup_frame takes the captured address, widens it with widen_signed, and passes it straight to sym_from_addr and probably the later line lookups. Addresses coming out of capture_stack are return addresses. They point at the instruction after the call. Usually that is still inside the caller, but it can be the first byte of the following function, or a line after the real call. So the lookup should use an address inside the call instruction. A helper, call_site_of, steps back from the return address, and its result is what gets widened and queried.

The ResolvedFrame keeps the original return address, because that is what callers captured and may compare against. Only the lookup uses the call site. I'm renaming the parameter to return_address so the distinction is clear. The early return when binding_live is false is unchanged. call_site_of still has to be written, and it needs a look for a zero address so it doesn't wrap around. A test should capture a frame where the call is the final instruction of a function. It should check that the resolved name is the caller and that the address field still equals the raw return address.